When a settings file that does not exist yet is named on the command line with -C, for example "NewName.ini", it should be created under exactly that name, letter for letter. The name the user typed must not come out lowercased as "newname.ini". On a case-sensitive file system the user would otherwise not find the file under the name they gave, and a later -C with the same name would not reach it.

The existing test already covers switching between settings files with -C. It checks that nubivane.ini and fav/sommer.ini get the right contents after SaveSettings. Every name it uses is already lowercase, so nothing in it would show if the startup path folded the case of a name given on the command line. My guess is that somewhere between SetProgramParameters, LoadStartupSettings and SaveSettings the name is normalised to lowercase when no file of that name is found. The place that does this still needs a look. It may be a case-insensitive lookup that falls back to a lowered form when it finds no match. A lookup that tolerates case can stay for files that already exist. For a file about to be created, the name the user typed has to win.

The test should extend the same scenario. It passes "-C NewName.ini", loads, saves, and expects Font_Size=13 in NewName.ini. It also asserts that newname.ini does not exist, which needs QFile.